The comments around the audit-row batching claim the client library sizes each fetch round trip by the rows' declared width, about 128 KB. That is not how it behaves: a round trip brings at most 1,000 rows and roughly 106 KB of them, about the same bytes whatever the rows. The comments should state this accurately so nobody tunes batching on a false premise.

The comment above `filasPorMensaje` and the one in `LecturaPorLotes::empacada()` both say the client library sizes a fetch by the rows' declared width, and the first puts it at about 128 KB. The code does not depend on that wording. It packs 16 audit rows per fetched row, and when the query fixes TIDO_COD to a whole-number type it drops that column, so each fetched row carries fewer values. The reason for dropping the value still holds under the corrected picture. If a round trip carries about 106 KB regardless of the rows, then narrower packed rows mean more of them, and more audit rows, fit in each trip.

So I am only rewriting the two comments to say "about 106 KB of them" and that a fetch brings about as many bytes whatever the rows. The constants and the `tipoFijo` condition stay as they are. The companion header comment makes the same correction, and other comments elsewhere probably need a look for the old 128 KB figure. There is no behaviour to test here.